The achievement (score entry) page needs a working way to bring in scores that a teacher has copied from a spreadsheet. Today, entering an exam's scores means typing each one by hand. Triggering Import should open the usual import wizard for the current class and exam. Rows should be matched to existing students by name. Letter and word grades such as 优 or B+ should be turned into the page's numeric steps. Names that match no student must not be added. The totals should update, and the page should be in edit mode so the scores can be reviewed and saved.

The page already has edit, clear, standard-score and save paths, and this suite covers them. The import action is less clear. Either nothing is wired to the score grid yet, or what is wired does not handle score data. I still need to check what acImport does on TfrmAchievePage today. What I know is what the feature has to do. It takes tab-separated clipboard text with a header row and CRLF line endings, and writes the values into the existing per-student rows. It must not treat the sheet as a student roster.

I want to reuse the shared import wizard, TPubImportSet, and not write a parser just for this page. That wizard already handles choosing key columns and stepping through the columns. Users will also recognise it. Two things need adjusting. First, the option to append data has to start unchecked, because a score import must never create students. Second, the caption should name the class and the exam, for example 2026级七年级.期中考试 成绩数据导入向导, so it is clear where the scores go. Cells also cannot be written straight into the dataset. The import should enter edit state through the same checks as a manual edit. Imported values should then pass through the same step translation as the grid, so 优 becomes the top step and B+ becomes 4.5. This keeps the totals, such as FullTotal, computed by the existing logic and not by the import.

The edge cases are all in the sample data. A decimal score (88.5) has to survive the import. The word grade 优 and the letter grade B+ are in the same column, 音乐. The header row (姓名) must be read as column names, not as a student. The name 查无此人 matches nobody and has to be skipped quietly. Matching uses only the 姓名 key, with every other key unchecked. Other files will need the import action wired in, and the wizard will probably need a way to turn off appending for this caller.

The test drives the wizard through the modal runner. It checks the caption and that the append option starts unchecked. It then keys on 姓名, moves through the steps and imports. After that it asserts several things. The page is in edit state. C_001 holds 99, and C_009 holds 5 for the first student and 4.5 for the second. FullTotal is 104. The record count stays at 6. After saving, 88.5 is stored for the second student.